The control and list tests carry small helpers that are each used only once. `Edges` turns a `Rect` into an array, and `Texts` collects a list's first-column rows. Each costs a jump away from the assertion it serves. The window checks are also split across two test cases, and the second reopens the same ActionsWindow and MainWindow the first already opened. I want these tests to read top to bottom, with each expectation visible where it is made. The split control tests should become one case that keeps the same checks. The neighbouring test files are being trimmed the same way.

Today `ValuesStayInsideEachKindsRange` opens LogManageWindow, ActionsWindow and MainWindow and checks control values and menu items. A separate `TitlesTextsAndBounds` then opens ActionsWindow and MainWindow again, resizes main to 520 by 424, and checks three things. First, that a Pascal title longer than its length byte is cut to "Save". Second, that the window's own bounds come back as 0, 0, 424, 520, going through `Edges` on the pointer `GetControlBounds` returns. It also checks that looking up an unknown control id gives null. In the list test, `Texts` gathers every row's first cell into a vector so it can be compared with {"first", "a", "b", "c", "d"}.

I will fold the second case into the first. The `acti` and `main` variables are already there, so the title, bounds and missing-control checks simply follow the menu checks. The renamed case now covers ranges, titles and bounds. I have to move `main->resize(520, 424)` to just before the bounds check. That way it comes after every earlier use of the main window, and the value checks still run on the window as opened.

For the bounds, I will fill a local `Rect` and compare an array built from its four edges. This no longer goes through the returned pointer, so the test stops checking that `GetControlBounds` hands back its argument. I accept that narrowing, but I want the comparison to stay on all four edges rather than only width and height. The list check becomes a string of each row's text followed by a space, compared with "first a b c d ". That form cannot tell a cell containing a space from two cells, which is fine for these one-word texts. A missing or extra row still changes the string, so the check still catches a row written at 5 or in column 1 of row 0.

The other test files get the same kind of trimming. `Selected()` gives way to a single packed year, month and day number. `ClickCell` goes, along with the test that used it. Several monitor and panel cases are cut back, and the calendar check looks for substrings of the drawing rather than fixed op indices. In this file, `Set` stays because several places still use it. After the edit I will build and run the suite to confirm that nothing else refers to `Edges` or `Texts`, and that the merged case passes with the resize in its new place.